The preview speed benchmark only measures the fixed document layout. It times the first page of a 2000-invoice batch against a batch of one, and a page change. Invoices can now be previewed through their template too, but nothing checks that the template path keeps the preview lazy. A template that quietly renders the whole batch before showing page one would go unnoticed. The benchmark should also time the first page of 2000 invoices through the invoice template against one invoice, and hold that to the same 1.5 ratio. Its startup boilerplate should also match the other benchmarks.

Today the benchmark builds a Fixture. It makes a temporary database of invoices, sets up a Letter-size printer, fills a list of keys up to kLargeBatch, and installs DocumentLayout. The batch(size) helper returns a PreviewBatch of kind "Invoice" with the first size keys. That batch carries no mode, so it only ever gets whatever the default layout is. firstPage() opens a PreviewLogic, draws page one at 96 dpi and times it. BM_FirstPageOfLargeBatchAgainstOnePage reports the ratio of the 2000-invoice time to the one-invoice time. The page-change benchmark does the same for jumping to page 1000. The template renderer is never installed and no template file exists, so the template path is simply never exercised.

I want a second first-page measurement through the template. I can get it with almost no new code by letting batch() take a PreviewMode that defaults to Fixed. firstPage() then takes the mode too, and the loop body of the existing benchmark moves into a helper, firstPageRatio(state, mode). The two registered benchmarks become one-line wrappers, one for Fixed and one for Template. Keeping both as separate BENCHMARK entries, rather than one parameterised benchmark, leaves the existing name and its counters first_of_2000_ms, first_of_1_ms and time_ratio unchanged. Any script that reads them keeps working, and the template run gets its own clearly named row. The page-change benchmark stays on the fixed layout. I am only adding a template first-page check.

For the template mode to find anything, the fixture has to write an invoice template and register the renderer. benchData probably grows a writeInvoiceTemplate helper, next to the invoice data it already makes. I have it write Invoice.dtm into appState().dataFile(). If that write fails, I call qFatal rather than let the benchmark go on. Otherwise the template run might fall back or fail per key, and it would measure nothing meaningful while still printing a ratio. TemplateRenderer::install() goes beside DocumentLayout::install(). I should check that installing both is harmless and that the mode on the batch is what picks between them.

The main() body here is the same as in the label-sheet benchmark. It forces the offscreen platform when none is set, creates a QApplication, installs the app context defaults, and runs Google Benchmark. The little seconds() helper is copied into both files as well. Rather than copy it a third way, I am moving both into a shared benchmain.h with benchMain::run and benchMain::seconds. Both benchmarks will then include that header instead of QApplication, appcontext and the benchmark header. benchmain.h has to pull in benchmark/benchmark.h, because this file still uses benchmark::State, DoNotOptimize and BENCHMARK. The build also needs to know where benchmain.h lives, and probably a small source or header-only target for it.

The printing-speed check is changing alongside this. It is gaining a template mode and barcode drawing, which tells me the template output includes bars. Rendering those bars, along with band layout, should still happen only for the page asked for. If the template renderer lays out every invoice up front, the new ratio will land far above 1.5, and that is exactly the failure this benchmark should expose.

The header comment should now say there are three ratios, all of which must stay under 1.5. The test to pin down is the template time_ratio: opening 2000 invoices through the template and drawing page one must cost no more than 1.5 times the cost for one invoice, just as for the fixed layout. MinTime stays at 2.0 seconds and the unit at milliseconds, to match the existing runs.